The mail label and the invoice do not always show how many items a buyer bought. The count sits in different fields depending on the row. A sale row from a fixed-price listing that sold more than once keeps it in quantity_sold, even when Quantity holds the listed amount. An auction's own row, and a row typed in by hand, keep it in Quantity. Sometimes only quantity_sold is filled in. Both documents should show the quantity actually bought for every kind of row, and the invoice's Quantity total should add up those per-row numbers.

Both report layouts, the mail label from make_maillabelreport and the invoice from make_invoice, print a Qty column. From how the rows arrive, I suspect each reads one fixed field, probably Quantity, so fixed-price sale rows show a blank or the listed amount rather than what was sold. Whether it reads Quantity, quantity_sold or something else still needs checking in the layout code. The real cause is that the data model stores "what the buyer bought" in different places. A row with a nonzero transactionid is a sale of a multi-quantity listing and should use quantity_sold. An auction row (transactionid 0 or null) or a hand-entered row should use Quantity, and should fall back to quantity_sold when Quantity is empty.

I want one shared rule for this that both layouts and the invoice's Quantity sum use, so the column and the total cannot disagree. Simply preferring quantity_sold whenever it is set would also work for the auction-after-sale row, where both fields are 1. But keying on transactionid matches the meaning better and handles a sale row that wrongly carries the listed quantity (5 listed, 2 sold). The edge cases are transactionid stored as 0 versus null, quantity_sold null on auction rows, and Quantity null on imported sales.

The test builds six rows, one per shape: a fixed-price sale as imported, a sale row with the listed quantity filled in, an auction row as the listing import leaves it, an auction row after its sale, a hand-entered row, and a row with only quantity_sold. It runs both documents through report::Paginator::run and checks that each item's line reads item, title, then the expected count. Since every row has payment 0, all of them fall into one unpaid invoice group, so the test also pins the group total at "Quantity | 13".